With margins set far below zero, the chart asks for a data area bigger than any picture it can allocate, and painting or showing the graph can fail instead of drawing. A chart in that state should still paint its frame without raising, and it should paint exactly like a fresh chart once the margins are reasonable again. A control resized under extreme margins should also stay within the bitmap size cap.

SizeDataBitmap works out the data area in 64-bit from Width, Height, the margins and FShadowWidth. It then clamps each side on its own to the range 0 to MaxBitmapSide. The clamp holds for each side but not for the area. Large negative FMarginLeft and FMarginTop can push both sides to MaxBitmapSide, and then w*h*4 can pass MaxBitmapBytes. FDataBitmap.SetSize is probably where that overshoot turns into an error during Paint or ShowGraph. I could scale both sides down until they fit, or crop to the visible part. But an area that large lies almost entirely outside the control, so a shrunken picture would show nothing useful and would add geometry that is easy to get wrong. I'll keep the per-side clamps and add one check on the product in unsigned 64-bit. When it passes MaxBitmapBytes I zero both sides, which gives an empty bitmap. The frame still paints, and the next resize with sane margins sizes the bitmap normally again.

The test needs Paint and ShowGraph to run without raising under margins of -40000. DataBitmap must be empty then, and after the margins are restored the chart must give the same pixels as a fresh PlainChart with the same rectangle. It should also cover a very large FMarginTop together with SetBounds: no call may raise, and Width*Height*4 must stay within MaxBitmapBytes. The minimum-size handling that shortens the control probably lives elsewhere and still needs a look to confirm it meets that bound.